When a generated chart page, or the output page itself, loads frames or scripted clicks that point at chart links or WeChat links, the output view treats them like user clicks. It opens files or the external browser for each one, so a page with thirty WeChat iframes can open thirty windows. Navigations the page starts by itself should still be blocked, but they should open nothing. The same links clicked by the user should keep working as they do today.

Today WebOutput_BeforeNavigate2 gets only s, p, the URL and the cancel flag. It cannot tell a click from a navigation that an iframe src or a script's element.click() starts, so every chart link and WeChat link goes down the same path: it is cancelled and then acted on through the shell. The web view layer is the only place that knows where a navigation came from. So I'll pass a userStarted flag to the navigation filter, which gains a second bool argument, and on into WebOutput_BeforeNavigate2. I could keep a single cancel flag and have the view drop frame navigations before they reach the filter. But then the filter would stop blocking them, and a WeChat iframe could load inside the output. Cancelling stays decided by the URL, and acting is gated on userStarted. Ordinary links such as a maker page still pass through, whoever starts them.

The helper in the test fixture keeps userStarted defaulting to true, so the existing tests keep their meaning. The new test stores a real chart to get a valid link. It drives both that link and a WeChat URL thirty times each with userStarted false, and expects every one to be cancelled and the shell to open nothing. It checks that a plain URL is not cancelled. Then it clicks the same two links as the user and expects exactly two opens. How the view derives userStarted from Qt's navigation type and main-frame info still needs a look in the view's own tests.